Computer players read bombs too simply. Right now a bomb whose fuse is longer than the player's notice threshold never bursts at all in its danger plan, so a chain reaction through such a bomb is missed. The only difference between strengths is that the easy player overlooks bombs until half the fuse is gone. Players should always plan for every bomb bursting, chains included, but should count a blast as danger only once they pay attention to that bomb. A player should watch its own bombs more closely than other players' bombs. It should also treat its own bombs as possibly set off early by someone else's fire, so a normal player can still be caught, but not by its own carelessness.

At present, DangerMap::AddBomb takes the DangerSight and works out `noticed` from the bomb's ExplodeTimeLeft compared with sight.noticeFuseMs. An unnoticed bomb goes in marked `done`. It still sets its cell's blocked_ frames, but it never bursts. So it never sets off its neighbours, and any chain running through it vanishes from the plan. The extra (about-to-be-planted) bomb is passed a default DangerSight, which means it is always noticed. That mixes up two questions: does the bomb burst, and does its blast count as danger.

I want to pull those two apart. Every bomb should now go in not done, so Burst runs over all of them and chains come out right. Whether a blast counts becomes a check in MarkBlast. A new static helper, Heeded, lets a blast through when the entry has heedAlways set, or when its fuseMs is at or below the heed limit for its owner. The limit is sight.ownHeedMs when owner equals sight.self, and sight.othersHeedMs otherwise. MarkBlast returns early when the bomb is not heeded. With that in place AddBomb no longer needs the sight, only a heedAlways flag. The extra bomb passes true and the bombs already on the field pass false. Pending gains that bool, so the aggregate initialisers in AddBomb and AddFireBurning both need the extra field; burning fire gets false, and since it is already done it never reaches MarkBlast anyway. I keep the check in MarkBlast rather than in Burst. That way an unheeded bomb still ignites others, and still updates whatever Burst does beyond MarkBlast.

Heeding only affects what MarkBlast records: blast_, firstFrame_ and firstOwner_. I also want the "wary of own chains" idea. When sight.waryOfOwnChains is set and the bomb is the player's own, its blast window starts at bomb.frame / 4 minus the early frames, instead of at bomb.frame. This is a quarter of the way to its burst frame, roughly when any stray fire could set it off. The late end stays at bomb.frame + bomb.late. firstFrame_ still records the real bomb.frame, so only the mask is widened.

Edge cases. With self left at -1, no bomb counts as own, so othersHeedMs applies to every field bomb and the wariness never fires. When a bomb is not heeded, MarkBlast returns before firstFrame_ and firstOwner_ are set, so those stay unset for that cell. The planner then needs a fallback. If wariness leaves no reachable rest cell, the caller rebuilds with a plain sight and runs the search again. The trial build for planting should use the plain sight, with the quarter-fuse escape limit checked separately. Those are caller changes in the computer player. It also has to set self each frame.

Tests should pin down three things. First, a chained bomb with a long fuse now shows danger when its neighbour's burst reaches it. Second, another player's bomb above othersHeedMs adds no blast, while the player's own bomb does. Third, the wary window starts at a quarter of the burst frame only for the player's own bombs. The planting test should reject a way out that is four steps away.